When someone asks for the data file's serial number with `--serial file`, a file whose serial number is blank still leaves each radio its own number. An explicit "file" should put the file's number into every radio, even a blank one. The fallback to each radio's own number should stay only for the default, when no serial option is given.

Right now takeSerialOption treats an empty option, "keep" and "file" in one branch. With no text it picks Keep for several radios and File for one. An explicit "file" also maps to File. In Run, File means "the file's number, unless the file is blank, then the radio's own": beforeWrite copies the radio's number back when fileBlank, and readsIdentityFirst reads the radio first for that case. So the default and the explicit choice cannot be told apart. I am splitting the enum instead of adding a separate flag to Plan. File becomes strict and writes the file's number, blank included. FileOrOwn keeps the old fallback and becomes Plan's default.

The parser then has two branches. An empty option gives Keep for several radios and FileOrOwn for one. "keep" gives Keep and "file" gives File. In Run, File stops copying the radio's number in beforeWrite. readsIdentityFirst tests FileOrOwn, so a strict File with a blank file no longer reads the radio first, except in Line mode. Tests should pin down four things. "file" with a blank file writes a blank number. The default with one radio still keeps the radio's own number. The default with several radios keeps each radio's own. A file with a number means nothing is read first.